The search's remembered state is spread over several file-level globals: the options and last match, the pattern, the upper-cased copy, the compiled word characters, the break counter, the hooks, plus two function-local scratch buffers. Tests must call a reset routine in both setup and teardown and hope it clears everything, and nothing makes the program's ownership of this state clear. I want all of it kept in one record that the program creates and installs, so each test can start from a genuinely fresh one, while search behaviour stays exactly as it is.

Right now the search file owns a mix of globals. `search_state` and `search_pattern` are exported. In the anonymous namespace sit `plain_pattern`, `word_regex`, `break_countdown` and `hooks`, and `skip_unread` and `skip_unread_back` each keep a `static std::vector<uint8_t> chunk`. `search_reset` tries to restore all of it: it unlinks the working position, reassigns `SearchState{}`, clears both patterns, marks the word regex for recompiling, resets the countdown and calls `mark_for_compiling`. The search tests call it in `SetUp` and `TearDown`. Any field added later that the reset forgets would carry over from one case to the next, and the static scratch vectors are never reset at all.

My plan is to move everything into `SearchState` and have the state live in a `TextState` record that the program installs with `text_install`. `search_state()` becomes an accessor that returns `text_state().search`, and `search_hooks()` returns that record's `hooks`. A function accessor is the smallest step that works, because every caller already names `search_state` and only needs parentheses added. Passing the state explicitly through every function is the cleaner end point. The header comment for `text_installed` says it is transitional, so I leave that for later. With a fresh record available, `search_reset` can be removed, and tests construct a new state instead.

One thing does not move: `re_current()`. The compiled search regex lives there, and its `direction == 0` is what currently triggers recompiling. If a test installs a fresh record while `re_current()` still holds an earlier case's compile with a nonzero direction, `search_start` would skip compiling the new pattern. To guard against that I add `regex_ready` to the record. It defaults to false, `mark_for_compiling` clears it together with the direction, and `search_start` compiles when either `regex_ready` is false or the direction is 0, setting it to true once compiling succeeds. The word regex moves wholesale into the record, so resetting its direction in `search_parse_options` (the "W=" case) and in `search_restore` now touches the record's copy.

The two scratch vectors become a single `scan_chunk` in the record. Sharing it is fine because the forward and backward skips never run at the same time, and each one fills the buffer before reading it. `break_countdown` needs a default of `kSearchBreakEvery` in the struct so that a fresh record behaves the same as the old reset. The header has to include `<vector>`, and `SearchState` must now be declared after `SearchHooks` because it contains one.

Other code needs updating too. Every other user of `search_state.`, `search_pattern` or `search_reset` must switch to the accessor. The program's startup has to create and install a record before any search runs. I still need to check whether anything outside tests called `search_reset`. Because the reset also unlinked the working position from a buffer's ring, the test fixture that swaps records has to make sure no record is dropped while its `work` is still linked. That probably means calling `search_finish` before teardown.

The tests should replace the setup and teardown resets with a per-case fresh state, and add a `fresh_search` helper for table rows that need a clean record partway through a test. Existing assertions change to `search_state().match_column`, `search_state().pattern.view()` and so on. They should confirm that ignoring case still leaves the saved pattern untouched, that a regex search in a fresh record compiles its own pattern rather than reusing a leftover compile, and that whole-word searches with custom word characters recompile each time.